When saving a picture as JPEG from the editor's Save As dialog, there is no way to choose the quality, so every JPEG comes out at one fixed setting. Users want to pick a quality from 1 to 100 in the dialog and have the last choice remembered.

Today the mtxFileDialog request carries only the title, the filter, the default extension, the initial directory, the owner and the settleName hook. Nothing lets a caller ask the user for a value tied to one filter. The JPEG quality belongs in the Save As dialog, next to the filter choice. A separate prompt after the dialog closes would be clumsier. Putting JPEG knowledge into mtxFileDialog would tie a general request type to one format. So I'm adding a small generic member instead: a whole-number option with a label, the filter it belongs to (counted from 1, with 0 meaning no option), a minimum, a maximum and a value. The host shows it only while that filter is selected, and on confirm it writes the chosen number back into value.

The host dialog has to create a spin control and show or hide it when the filter changes. It also has to copy the value out only when filterIndex is nonzero. The designer fills the option from document_.jpegQuality and stores the result back afterwards. Tests should check three things. The value comes back unchanged on cancel. It comes back updated on confirm. And a request with filterIndex 0 shows no option.